The table model stores its quantity-column and day-column flags as two hidden extra rows appended to the whole-number flag list. That list is therefore three times the column count. Code reading or resizing it has to know about this layout, and the day and quantity formats quietly switch off if the list is ever left at any other length. The flags also outlive what they describe unless the whole list is cleared.

Each kind of column marking should be kept in its own per-column list. Quantity and day display should stay as it is, and clearing the model should drop all of them.

In readRows, the per-column whole-number flags are set first, with text-like fields turned to false by name. Then m_wholeNumbers is resized to 3 * m_columnCount, and the fields listed under kMiktarAlanlari and kGunAlanlari are written into the second and third thirds. displayValue reaches them through a lambda that indexes sira * m_columnCount + k. It only trusts the result when the list size is exactly 3 * m_columnCount. Anything that touches m_wholeNumbers as a plain per-column list therefore works against this hidden tail, whether it resizes it, iterates it, or compares its size to the column count. Such code either reads flags that are not whole-number flags, or cuts them off, and quantity and day formatting then silently disappear. The comment saying "two more rows of them" and the one in displayValue saying the quantity and day flags stand behind the whole-number ones are the only things recording the layout.

I will give the quantity and day flags separate members, m_quantityColumns and m_dayColumns. Each is filled with m_columnCount false entries and set by the same case-insensitive name match. m_wholeNumbers goes back to holding only what its name says. The lookup lambda in displayValue takes the list it should read and checks k against that list's own size. That replaces the coupled size test and also guards k below zero. Before readRows has run, both lists are empty, so every column reads as neither quantity nor day, which matches the old behaviour when the size check failed. clear() must now reset both new members alongside m_wholeNumbers, or a reused model would carry stale markings into a new query. They also need declaring in the header.

A test should cover three things. A model whose kMiktarAlanlari and kGunAlanlari properties name fields in mixed case still formats those columns as quantities and days. m_wholeNumbers holds one flag per column. After clear() and a query with different fields, no column keeps its earlier quantity or day treatment. An out-of-range column index should give no flag.